When decrypting, the form's front end gives up on any damaged file with a plain failure message. This happens even when most of the file could still be read. A successful run also says nothing about a noteworthy tail or a damage that was read past. Users should be asked whether to save the readable part of a damaged file. The finished message should name the file and say what was wrong with it, so no one mistakes a partial result for a clean one.

Right now RunDone handles Finished by setting the progress to 100 and showing only the fixed "finished" text. Failed goes straight to DecryptFailed with the engine's message, plus any leftover note. The command-line side is gaining salvage support and uses TailNote, DamageSentence and UnknownNote from result.file. The form should say the same things. Those helpers take no file name, but the new messages DamagedQuestion and FinishedWithNote do, so the request has to carry the input as the user typed it. I'm adding inputName to Request and filling it in StartRun next to outputName. Then every message about the file uses that spelling rather than the converted path.

On Failed, when decrypting a file that is Salvageable and salvage is not already on, I ask DamagedQuestion. On yes I set options.salvage and Launch again, the same retry pattern WrongKey uses with writeOnWrongKey. On no I just break, because the user already knows what is wrong. Checking !salvage stops the question from coming back if a salvaging run still fails. Encrypt never asks.

On Finished, a damaged result says "damaged (…); what could be read was written", adding the unknown part only if it is non-empty. An undamaged result shows the tail note. With no note at all, the message stays the bare finished text.

Tests should cover the question appearing once, the retry running with salvage on, and the note's exact wording.